The device test window's ride test checks power and brake level on a slope but never checks the calories column. A regression where calories stop accumulating, or stop scaling with effort, would go unnoticed. The test should confirm that, while riding at 40 km/h up a 5 % slope, calories in the row rise over several statistics steps.

The ride test already waits for row 1's power cell (13) to exceed the flat power by more than 30 and for the simulator's brake to rise above the flat level. It never looks at cell 10, the calories count. Calories build up once per statistics step, so a check against wall-clock time would be flaky. I would rather count steps. The debug memo logs a "Stats id: 1" line per step, so counting those lines (with the existing split on newlines, like Written does) gives a step counter I can wait on.

The test records calories and the current step count, waits for at least 8 more steps, then expects calories to have grown by at least 4. My estimate is about 0.7 per step on the slope against 0.3 on the flat, so a bound of 4 sits between the flat total and the slope total with margin for integer rounding in the cell. The wait reuses WaitFor's 5 s timeout, and I take the baseline after the brake has risen above the flat level so the flat phase doesn't count.